Several test files each define their own small string-conversion helpers (wide, utf8, narrow), and two support headers even define narrow differently. The tests should share one set of these conversions so every test converts paths and registry names the same way.

In this test file an anonymous-namespace wide takes a std::string and builds a std::wstring by copying it character by character. That is only right for plain ASCII, which is probably all the common appdata path holds in the test prefix. The same copy lives in other tests, and utf8 and narrow are copied as well. One narrow calls replay::unicode::to_narrow while another truncates each character, so tests that mean the same conversion can disagree. Rather than patch each copy, I am putting wide, utf8 and narrow in one shared header under testing_support. Each file then includes it and pulls in the name with a using-declaration.

The local definition has to go at the same moment as the using-declaration is added, or the two will clash. Any file that used either old narrow needs a look so that it includes the shared header. I also need to decide which narrow behaviour to keep, and check that the shared wide matches what configurations() relies on. A test should confirm that the configurations and install paths this file builds come out unchanged and that the remover tests still pass.